On a line carrying mains hum (60 Hz plus harmonics, louder than the callee's pauses), the answering-machine detector misjudges. The hum holds the line's floor above the pauses, so words never seem to end, and it sits beside a beep's peak, so no beep looks clean. Frame levels should ignore hum and rumble below the voice band, so that humming lines are judged like clean ones.

MachineDetector's header holds the per-frame state: m_pending is the frame being filled, then frames, a digital-silence check, and noise tracking. The frame level is computed over everything in the frame, so 60 Hz hum and its odd harmonics count fully. A greeting with pauses quieter than the hum never appears to pause, and a beep's purity is diluted by the hum lying near it. I want a level that excludes what lies under the voice band. Computing it from FFT bins would tie the level to the Hann window. Instead I run each sample through a streaming high-pass filter, a HumFilter member in this class, and collect the filtered power of the frame being filled in m_pendingPower, clearing it together with m_pending. This matches what the adaptive FrameAnalyzer does.

The filter keeps ringing after a click, so the frame level should take the smaller of the filtered and raw power. The "rest of spectrum" sum should start at the same cutoff so hum does not inflate it. A hum-on-greeting test case has to still come out as person. The beep-in-noise case needs its noise tuned, because a voice's pitch no longer counts toward its level. The comment alignment in the header gets tidied while I am in there.